When `send --file` is given a package zip that was damaged after `package` wrote it, the damage goes unnoticed today. Only the control entry is pulled out and read, so a corrupted data entry such as DclMensal.txt is sent on to the server, which then has to accept or refuse it. Such a package should be refused locally before anything is transmitted. The user should see the usual "verificação do arquivo" cancellation, with the damaged item named. Nothing should reach the server, no receipt should be written, and the declarations should stay as they were.

Today AbrePacote extracts only the `<chave>.ctl` entry with ExtractArchiveEntry into temp. It walks temp for a case-insensitive name match, reads and hashes that file, and then removes it along with any folder it sat in. The other entries are never read before sending, so their checksums are never checked locally. A byte flipped in the middle of DclMensal.txt goes straight to the server.

I'll have it unpack the whole archive with ExtractArchive into a Pacote subfolder of temp. A failing result already throws ErroExport with kErroVerificaArquivo and the archive's message, so a damaged entry is refused there. A scope guard removes that folder recursively on every path, including throws. That makes the manual remove and rmpath cleanup unnecessary. A local type with a destructor is the simplest guard. Since everything now sits in one folder, the search walks only that folder. I prefer the exact entry name and fall back to a case-insensitive match only if no exact match turns up, because a package renamed on a case-insensitive system might hold both. A missing entry now gets its own message naming the archive and the entry, instead of the errorString of a file with no name.

For the test I need a helper, DamageArchiveEntry. It finds the local header of the named entry, XORs one byte in the middle of its stored data, and writes the archive back. The archive still lists, but the entry's checksum no longer matches. The send test packages a declaration and damages DclMensal.txt. It then expects rc 1, the cancellation line on stdout, stderr naming the damaged item, an empty server log, no `_Rec.zip`, and unchanged states.